In the progress window, the percentage in the progress bar can show a value ahead of the status and detail labels beside it, so the two briefly disagree. The bar and the labels should always update together, so the displayed percentage matches the lines shown.

Right now TFormProgress::SetProgress just clamps the value to 0..100 and calls pbFile->setValue. I expect a progress bar to repaint as soon as its value changes. The labels set by methods such as SetDetails probably appear only at the window's next repaint. That means the bar can show a newer percentage than the time, size, bitrate and speed lines next to it. The clean fix is to stop the bar from painting on its own. Turning off updates around setValue with setUpdatesEnabled(false/true) keeps the value change from painting at once, so the bar waits for the same repaint as the labels.

I'd rather do this than force the labels to repaint immediately, which costs more and would still depend on call order. The clamp stays. I should check that nothing else calls pbFile->setValue directly, because that would bypass this. A test should confirm the bar's value is still clamped to 0..100. A check that the bar and labels repaint together probably needs a manual look.